The Python bindings accept an integer cast to ModalInferenceStrategy, such as ModalInferenceStrategy(7), as if it were a real strategy. Every entry that takes modal_inference_strategy should refuse a value that is not an enumeration member. It should raise the same InvalidArgumentError a non-member object already gets.

pybind11 builds an object of the enumeration's class from any integer, so ModalInferenceStrategy(7) gets through the isinstance-style check. In the shaper processing bindings (process_sample, shape_sample and the task-space window entries), the argument passes through Required and then goes straight into the request. The standalone validator in BindControlShaper refuses only objects of the wrong type; an out-of-range integer cast to the enum passes it. The native side then gets a value that no strategy branch handles.

I'll add one helper, RequireModalInferenceStrategy, next to the other binding helpers. It checks control::shaper::IsModalInferenceStrategy and throws InvalidArgumentError with the message "modal_inference_strategy must be a ModalInferenceStrategy" on the "modal_inference_strategy" field. That is the same message the validator already gives for the wrong type. I'll wrap each Required(...) result and the validator's cast in it, so every entry point refuses alike. The header needs the strategy include. Tests should pass ModalInferenceStrategy(7) to each entry and expect that error. Real members should still work.